When a WebSocket session or handshake fails, the console line carries the exception message as raw text, for example "WebSocket error: …" or "WS: Handle Error:- …". That message can hold text that came from the peer or from a failing library, including line breaks or control bytes. One bad frame can then split a log line or fake a second one, and the output becomes hard to read and hard to trust. Error messages in WebSocket logging should be printed quoted, the way the process code already prints its command, so that each error stays on one readable line.

In TWebSocketHandler::Execute every catch branch except ClosedGracefully and the catch-all builds its console line by pasting std::string(e.what()) between the prefix and ClassName(e). That covers EWsTooLarge, EWsProtocolError, a system_error that is not a timeout, and any other std::exception. Decompress does the same for "WebSocket DeCompress Error: ", and HandleWebSocket does it for "WS: Handle Error:- ". The what() text comes from parsing, from zlib and from the socket layer, so its content is partly set by whatever the client sent. Printed raw, embedded newlines or escape bytes go straight to the console.

The process code already passes untrusted text through ConsoleQuote before WriteLine, so I use that same helper at each of these sites and do not add a second escaping routine. It takes the message directly, which also makes the std::string wrapper unnecessary. Escaping inside WriteLine or PrintError would mean every caller's fixed prefix gets quoted too, and it could double-quote the places that already quote, so I quote per argument. ClassName(e) and the fixed timeout message with limits_.frameRead stay as they are, because the code builds them and they do not come from outside. The "unknown" branch has no message to quote.

The same pattern is in other places that log e.what() or peer-supplied values: the phar handler's stderr text, form parsing, server-info building, server connect, and the Vexa handler's header and cookie names. All of those should get the same treatment in this pass, so grepping for e.what() next to WriteLine or PrintError is the check. A test should throw a protocol error whose message holds a newline and a control byte, then assert that the logged line is a single line with those bytes escaped. It should also assert that the close code sent is still kCloseProtocolError, and likewise kCloseTooBig for EWsTooLarge.